The coach world-model benchmarks repeat the same setup and measuring loop in each benchmark that feeds global views to the world during play. Each copy switches play mode to play_on, hides every opponent except the goalie, and then loops over a fixed array of views. The copies differ only in a hard-coded modulus that has to match the array size. This invites a silent mismatch when someone adds or removes a view. The wanted outcome is one shared place for this play-on absorption loop, so every benchmark measures exactly the same thing and the view count can never drift from its array.

Right now BM_AbsorbFullView and BM_AbsorbFullViewWithEighteenTypes each build a PlayModeState, update it to "play_on" at SimTime(0, 0) and apply it to the world. Each then calls recordPlayerType(RIGHT, unum, -1) for unums 2 through 11, which hides every opponent but the goalie. Then each runs the benchmark loop. The loop calls absorbVisual with sensors[cycle % 4] in the first benchmark and sensors[cycle % 2] in the second, passes players().size() to DoNotOptimize, and reports items processed as the iteration count. The literal modulus is the fragile part. It repeats the array length by hand, and nothing ties it to the array.

I want one helper, templated on the array size N, that takes the state, the world and a std::array of CoachVisualSensor by const reference, and uses N as the modulus. A plain function taking a vector or a pointer and a count would also work. But the template lets the compiler supply the count and keeps the fixed-size arrays the benchmarks already build. Only the play-mode setup, the hidden opponents and the loop go into the helper. What really differs between benchmarks stays at the call sites: assignOurSide(LEFT), and in the second benchmark useMotionAnalysis(state.range(0) != 0). Motion analysis has to be switched before the loop starts, and it is, because it is set before the helper is called.

The index stays a long cycle, cast to std::size_t before taking the remainder against N. The cycle also feeds SimTime, so each view still gets its own time step. Cycle never goes negative, so the cast is harmless. The order of work is unchanged: setup happens outside the timed loop, before the for (auto _ : state) line, as it did in each copy.

There are no new tests to write for a benchmark refactor. The check is that both benchmarks build, BM_AbsorbFullViewWithEighteenTypes still runs with Arg(0) and Arg(1), and the per-iteration work matches what the two copies did. Each view in the array should still be visited in turn. Any other benchmark in the file with a similar loop probably deserves a look, but I only fold in these two.